Summaries that cover every ride, such as per-ride gas totals, need each ride's log entries, including whether each entry is marked deleted. Today the log can only be listed one ride at a time, so covering all rides means rescanning the whole file once per ride.

Today scanLog goes through scanRecords, which opens the file and walks every record. It reads only the leading ride key of each record and decodes the number fields when that key equals the requested one. A caller that wants all rides would have to repeat this for each ride key, reading the file again each time. Returning a map of vectors from a single pass would hold the whole log in memory. I prefer a visitor, visit(rideKey, entry), passed as a std::function so the header stays plain.

I plan to move the per-record work into a scanEntries template that takes a predicate on the ride key. scanLog keeps its equality test, and the every-ride scan accepts every key. Both should then yield identical entries, with the description kept and the notes not read. Each entry also carries its marked flag. To keep this cheap, the marker field is decoded only when its first non-blank character could begin the kill marker. Unlike scanLog, the new function returns only a FileStatus, with no record count. After a failure, the entries before it have already been visited. A test should check that each ride's visited entries, in order, match what scanLog lists for that ride, including the marked flag and description, and that records of every ride are reached.